The run journal is gaining a record for renames, which carries the file's identity on its file system. A planted journal holding a malformed rename must not be acted on. That covers a rename whose source folder climbs above its root, and one whose identity fields are not numbers. Tests should show that such journals are refused.

The planted-journal test runs a table of cases. Each case builds journal text from the roots plus some records, may alter the file, and says whether the journal should be acted on. Existing cases already refuse a copy begun "../" up. The new "N" rename record has seven fields, and the last two are device and inode. It gets read like a "P" record, and then those two are parsed as decimals. A bad number gives "a rename's record is not as written". The folders go through the same IsRelativeFolder check as the other kinds.

I add two cases to the table, both expecting no action. The first uses RenamingRecord with source "../" and identity {1, 2}, so the folder check catches it. The second is hand-built with NUL separators so the device field is "-1", which ReadDecimal should reject. It cannot come from RenamingRecord, because that writes a FileIdentity through Decimal and so always produces a valid number. That is why the bytes are built by hand.